A one-way message sent without waiting through the generated send routine is only queued, and it leaves only with the next write. For the trace and service-router plugins and the whiteboard client, anything that answers a request can sit in the queue, and a peer that has gone is not noticed. Those sets should have such messages written at once, with any write failure reported in the send's status.

Today sendNamed in QTPGeneratedSet has two paths. A message with a reply, or one sent with wait set, goes through sendMessage and blocks. Anything else goes through enqueueMessage, which only queues it, so it goes out with whatever write comes next. For sets that answer requests with one-way messages, the answer stays behind in the queue, and a dead peer shows up only later. I don't want to make every no-wait send wait, because that would block callers who chose not to wait. I also don't want to flush for every set, since some probably depend on batching. So I'm adding a protected per-set switch, setFlushOnSend, off by default, backed by a bool m_flush_on_send. When it is on, the no-wait path calls enqueueAndFlush with kFlushAttempts. That writes as much as the socket takes without blocking, the same way a reply goes out, and puts a failed write into the status.

Besides the header, sendNamed needs the new branch. The TracePlugin plugin, ServiceRouter plugin and WhiteBoard client constructors turn the switch on. The comment on sendNamed should point to the switch. A test should check three things: with the switch on, a no-wait message reaches the peer with no later write; a closed peer makes the send return false with the status set; with the switch off, the message is only queued.